Every editor panel implements its own focus-in handling so the status bar can show a hint for the control that gets focus. The channel list grid repeats this logic, as do the priority lists, settings controls and channel fields. I want a single shared way for any panel to attach a status-bar hint to a control. Behaviour should stay the same, and panels should no longer copy the same filter code.

Right now ChannelListPanel installs itself as an event filter on grid_. It overrides eventFilter to emit statusHint(tr(kGridHint)) when grid_ gets FocusIn, then forwards to EditorPanel::eventFilter. PriorityPanel and SettingsPanel each carry their own version of this. SettingsPanel keeps the hint text in a "statusHint" property and has a private Hint helper, and ChannelPanel uses the same property idea. I am moving that property-based approach into EditorPanel, as a SetStatusHint(control, hint) call plus one eventFilter that emits the hint only when the property is valid. The per-panel overrides then go away.

For this panel, the grid registers through SetStatusHint and the override is removed. Its header declaration also needs to go, and the header of each other panel needs checking. Because the filter looks up the property, a widget that is filtered but has no hint emits nothing. A test should focus the grid and check that statusHint carries the grid hint text.